On Unix, a serial port we open is guarded only by flock, which other programs do not check. Minicom, screen and other tools that use UUCP lock files or TIOCEXCL can still grab the port. We want the port held exclusive against them, and released when the process ends or is killed. If the open cannot do all of that, for example when it cannot write a lock file, it should say so and still open the port.

Today OpenDevice on Unix opens the device and takes flock(LOCK_EX | LOCK_NB). That only stops programs that also call flock. Serial tools usually honour UUCP lock files or the kernel's TIOCEXCL, so they never see our claim. I plan to add both, the lock file and TIOCEXCL, right after the flock succeeds. If taking the lock fails outright, the fd is closed and that error is returned. A lock file we merely could not write should not stop the open, though. OpenDevice has no way to report that today, so I'm adding a `warning` out-parameter to the declaration. The comment has to name it next to held.notCarriedOut.

Every implementation and caller has to change with the signature. The Windows version takes the parameter and ignores it, since its sharing mode 0 already makes the port exclusive. openConfigured passes the text on to ReportLinkFailure. Releasing also needs care, because a program may never close its port. So besides CloseDevice, the release must run at exit and on kill. That is why the kill watcher needs a cleanup hook, and the release has to stay signal-safe. Tests should check three things. The lock file appears on open and is gone after close, after a normal exit, and after SIGTERM. A second non-root open fails. An unwritable lock directory gives a warning, not a failure.